When the pointer rests on a result in the Find Command pane and the command's tooltip card is showing, pressing F1 should open the help topic for that command. Today there is no check that this works. The only coverage is that, with no card showing, the frame keeps F1 for its own help. Users expect F1 over a card to explain the command the card describes. Opening the card's help must not change the application's help context afterwards, so later F1 presses elsewhere behave as before.

Today the test for F1 over a card only pins the negative cases. With no card showing, MainFrameRouting::Instance().ShowFindCommandToolTipHelp returns false for both the pane and a null window, so the frame handles F1 itself. Nothing checks the positive case: a card is visible, the frame receives ID_HELP, and help opens for the command the card is about. I need to confirm the routing does that. It should find the visible card in the find-command list, take its command, and ask for that command's topic. It should put back whatever help context the app had before.

I want help to go through the frame's normal ID_HELP path and the application event for the help window, rather than having the pane open help directly. That keeps one route for help requests, and anything listening for help-window events still sees the request. It also lets a test watch the request without a real help window appearing. A listener of the HelpWindowArgs event type can record the TopicId and mark the request Handled. If the routing changes the app's help context so that the frame's handler picks up the right topic, it must restore the old value. Otherwise later F1 presses would point at the last command hovered.

For the test I build the positive path the way a user would reach it. I filter the dialog to L"1640" so the list has exactly one row, move the mouse to the centre of that row in screen coordinates, and wait a double-click interval so the hover card appears. Before pressing F1 I assert that the list has a tooltip context and that its window is visible. Then I record app->GetHelpContextId(), send WM_COMMAND with ID_HELP to the frame, and expect exactly one recorded topic, 164000. That value is probably derived from the command id 1640, which the routing needs to match. Finally I expect the help context to equal the recorded value.

The edge cases are the ones already covered (no card, null window) plus a card that is not yet visible. The test guards against the last by asserting visibility before sending ID_HELP. The listener must be created before anything is triggered so it hears the event.